Bitmaps currently reach the Direct3D back end through process-wide hooks, and object kinds register themselves through static initializers. Whether those have run depends on link and initialization order. A world that is not attached to a display then depends on hidden global state. The back end's services to a world should go with its attachment. Kind registration should happen explicitly when the engine starts, so behaviour is predictable.

At the moment the back end installs a global BMInfoTextureHooks table from a static initializer, kDisplayHooksInstalled. The bitmap code checks each hook for null. BMInfo kind ops are registered the same way, through kBMInfoKindRegistered, which vxeDefineBMInfo touches only to keep it linked. All of this relies on static-init order and on the linker keeping the back end. I want the world to carry a pointer to a notifications table that _vxeD3DAttachWorld sets together with display. A LetWorldGo helper clears both on detach and when the display is released, so the two never get out of step. In World I add a const BMInfoTextureNotifications* next to display and forward-declare the type.

For registration, each file's kinds get an explicit _vxeRegister...Kind or _vxeRegister...Kinds function that vxeInit calls. Here that is _vxeRegisterNamedCallbackKind, next to the ones for bitmaps, actors, palettes and waves. Worlds then depend on vxeInit having run. The creation comment should say that creating a world before vxeInit gives null with a diagnostic line, though the code that produces that diagnostic still needs a look. Tests should cover these cases. A world created before vxeInit should fail. Bitmaps in an unattached world should stay 8-bit. Deleting a bitmap after its display is released should not call into a back end that no longer exists.